Several C++ sources, including the tool that renders the equalizer editor's scenes to image files, do not match the project's clang-format style. Includes are out of order, short loops and ifs are split over two lines, and parameter tables are aligned by hand. Other tests and benchmarks have the same drift. Running the formatter over these files leaves a large diff, which buries real edits in review. I want these files to come out of the formatter unchanged. No parameter value, call or behaviour should change.

In this file, the editor, plugin and parameter-table headers are included in reverse alphabetical order. setCharacteristicParameters holds its table of nineteen index/value pairs in hand-packed rows of uneven width. The single-statement for loops in setCharacteristicParameters and playLoudBlock, and the kCharacteristic check in render, each put their body on its own line. None of this is wrong, but it is not what the formatter produces. So any edit to these files drags in unrelated whitespace changes. The other files have the same problem: long brace-nested settings lists, a constructor initializer list packed onto two lines, a long std::max line, and a space after LILV_FOREACH.

I will run clang-format with the project's configuration over the affected files and keep whatever it produces. Hand-tuning a layout would only drift again. With this configuration, short loop and if bodies join their header on one line, and includes are sorted alphabetically. The table here becomes three pairs per row. Braced lists nested inside other initializers go one entry per line when they do not fit on one line, and constructor initializers also go one per line. I will not change the configuration to keep the old hand alignment, because the point is that the tool decides the layout.

The include reordering is the one part that can change the build. The new order puts equalizer_editor.h before equalizer_plugin.h and parameter_table.h. If the editor header quietly depends on names from one of those, this file will stop compiling. I need to build it to check this. If it fails, the fix is to make that header include what it uses, not to pin the old order. The settings table must keep exactly the same entries and values; only its line breaks move. That is easy to get wrong by hand, so I am relying on the formatter. The kDefaults rows in the benchmark also need a quick look: only their spacing should change, not the count or order of the numbers.

No new test is needed. The existing response, LV2 and rendering tests and the benchmarks should build and behave as before. A second formatter run over the tree should produce no changes. That idempotence is the property worth checking in any format step the project runs.